In a race, bikes drive straight through one another, and they pass through solid objects placed on the track too. When a race has collisions enabled, bikes should push each other apart and the game should record who hit whom. Bikes should also hit solid objects properly, and a rider who hits one hard enough should come off. This is needed for races to feel physical and fair.

Today the physics header only has the stages for building terrain contacts, driving a bike and advancing the world. Nothing lets one bike's parts touch another bike or a solid object. Each bike already has per-part collision spheres, from loaded shapes or a built-in outline, so I plan to expose them in world coordinates (ride_part_spheres) and test them sphere against sphere. I add two entry points. physics_collide_bikes goes over every unordered pair of bikes once, in list order, so the result is deterministic. It returns how many pairs touched, and race_step calls it only when race.def.collisions is set. physics_collide_object does a bike against one shape placed with a position and a 3x4 row-major rotation. It returns PartBit flags so callers can tell which parts touched.

Pushes between bikes need care. One soft joint on a bike's first pair of the step is fine. A bike in a pile-up could get several stacked joints, so I clamp any later pair to a direct push. BikeRunning gains last_bike_contact and first_bike_contact so collision timers can say who hit whom. A rider hitting an object faster than 20 ft/s comes off through ride_start_crash, with an optional crash penalty table. Tests should pin down pair order, the clamping on second contacts, the 20 ft/s crash threshold, and the returned part bits.